Several windows and the sitemap export each define their own export-file chooser type and repeat the same save-dialog and atomic-write logic. That duplication makes test overrides inconsistent and lets behaviour drift apart. One shared chooser type for all export paths should be used instead, so they behave and can be tested the same way.

This header's window declares its own nested ExportFileChooser alias, a std::function taking the parent widget and returning a QString, where an empty string cancels. The status results window and the sitemap export declare the same alias. The status results window's exportCsv also open-codes the QFileDialog fallback and the ReplaceFileAtomically-plus-error-message step. I am moving the chooser into a shared gui/base/file_choice.h as FileChooser. Callers then go through ChooseExportFile and WriteExportFile there, and setExportFileChooser and chooser_ here take that type. I drop the per-class alias rather than keep it as a typedef of FileChooser, because a second name for the same thing is what invites drift.

The "empty text cancels" rule now belongs with the shared type, so the comment here stops restating it. This header's .cpp already includes file_choice.h in place of QFileDialog, so its export slot calls the shared helpers instead of QFileDialog directly. Anything that names HistoryWindow::ExportFileChooser, probably the tests, has to switch to the new type. A test should install a chooser returning an empty string and check that nothing is written. It should also install one returning a path and check that the CSV lands there.